Building the fill field for an Edition E layer costs more memory and time than it should. At its peak the analysis holds seven full-size planes. It also makes new planes for steps whose planes could be reused, re-reads which pixels are opaque at every step, and lets each of the three multigrid solves set up its own working memory. On large layers this drives up peak memory and allocation churn. I want the analysis to hold no more than five planes at once and to repeat less work. The resulting fill maps must stay the same as they are now.

Today BuildFillField walks a fixed sequence. It builds the signed distance D, detects and thins the ridges R, builds the level constraints and solves D into the level function, then destroys the constraint plane. Next it creates five fresh planes (shiftX, shiftY, seedX, seedY, seeds) while D and R are still alive, so seven exist at once. It zeroes the two shift planes, computes the held displacements, frees R and D, and runs the two displacement solves. Last it creates two more planes shaped like shiftX for the inverse maps. Every opacity question goes through the source pyramid, all but the rasterising with a level argument: seeding the boundary, signing the distance, the level constraints, keeping transparent ridges, seeding the walks, the edge case in ComputeRidgeDisplacements, and rasterising. Each SolveMultigrid call also gets no shared scratch.

The planes are all one shape, w by h plus the frame, because everything comes from CreateFramedPlane or CreateFramedPlaneLike. So a plane that is no longer read can be recycled instead of freed and reallocated. The levels plane is not needed once the level solve finishes, so it becomes seedX. After ComputeRidgeDisplacements, the ridges and the level function in D are dead, so they become shiftX and shiftY. After the two solves the held displacements in seedX and seedY are dead, so they become the fill maps, and ownership moves to parameterBlock. Only seedY and seeds are created new. That is five planes made in total, and five alive at most. A recycled plane has to look like a fresh one, so I clear it, frame included, before handing it on. That matches the zeroing the old code did with FillLevel on the shift planes.

For opacity I read a LayerOpacity once at level 0 and keep it in FillPlanes so that FreeAll releases it. I pass it to the LayerOpacity overloads of the helpers, and the header adds those next to the pyramid-based ones. I keep the source overloads, so other callers are unaffected. ComputeRidgeDisplacements gets a shiftsZero flag, and I pass true here: seedX has just been cleared and seedY is new. The flag skips a redundant fill. If CreateFramedPlane does not actually zero level 0, that would be wrong, so I need to confirm it does. The three solves share one SolveBuffers, which I free after the last solve.

The edge cases are mostly in cleanup. If seedY or seeds fails to allocate, the scratch has already been used by the level solve, so I free it before AbandonFillField. The earlier abandon, when levels comes back null, happens before any solve, so the scratch is probably still empty there. I should check that an unused SolveBuffers needs no freeing, and that FreeLayerOpacity accepts a default-constructed value, because early abandons reach FreeAll before or without a useful read. Every pointer that moves to a new role must be nulled under its old name. Otherwise FreeAll destroys it twice, or destroys the fill maps that parameterBlock now owns. The ordering matters too: ridges and distance must not be cleared until ComputeRidgeDisplacements has read them.

I am choosing reuse over simply freeing earlier. Reordering the destroys alone would still mean allocating ten planes in total, though the peak could drop to five, since D and R need outlive only the seed planes. Reuse matches that peak and cuts the number of allocations.

A test should build the fill field on a few layers: mixed opacity, fully opaque, fully transparent, and opaque touching the edge. It should then compare fillFieldX and fillFieldY against the previous output value for value. It should also drive allocation failure at the seedY and seeds step and check that nothing leaks or is freed twice. If the allocator can be counted, it should check that no more than five planes are live at once.